The trailing comments on the ScriptedEnvironment member declarations sit at uneven columns, and the source elsewhere does not follow one consistent formatting style either. The code should match the project's formatter output, so formatter runs stop producing noise diffs and reviews can focus on real changes.

In ScriptedEnvironment, the comments after messages, inputs, inputPrompts and modalWindows start at one column, while the longer modalScript declaration pushes its comment further right. A formatter that aligns consecutive trailing comments would line them all up with modalScript's. I want to match that output rather than rename or shorten the std::function member. This is whitespace only: the members, their types, their order and their defaults (quitCalls = 0, localeInUse = QLocale::c()) stay exactly as they are.

The same formatting pass touches other files. lineEnd's template header is joined onto one line, and the long encoder call in encodeLines is wrapped after the assignment. Those are also layout-only. No behaviour changes, so no new test is needed. The existing tests that use ScriptedEnvironment should build and pass unchanged, and running the formatter again should report nothing.